Saving a query document writes every connection's password straight into the file. Saved passwords should go into the desktop keyring and come back from it when the document is opened. Where no keyring exists, passwords stay in the file and the user is told.

Today Save copies m_doc->m_connections into the content as they are, passwords included, and Load appends the file's connections unchanged. I want the file to hold no secrets when a keyring can take them. So Save hands the connections through CDocumentPasswords for the target path, and Load fills them back from the keyring for that path. The keyring is the session's unless a test sets another through SetKeyring. I prefer that to having Save reach for a global directly, because tests can then pass a fake keyring.

Sometimes the keyring is missing and passwords have to stay in the file. The document records how many, through PasswordsKeptInFile. The saver then tells the user once per session, not on every save. The headless runner loads documents too, so it needs to fill passwords from the keyring before any --password fallback. Tests should check that a save and load round trip restores passwords through a fake keyring, that the count is nonzero when the keyring cannot store them, and that a runner password fills only entries still empty.